The database readers accept a stored-procedure reply whose error outputs, @intErrorCode and @strErrorMessage, come back NULL, and treat it as success. A procedure that says nothing readable about how it went should instead make the reader fail with its own name before any row is taken, so that a broken or mis-scripted call cannot quietly yield rows. Once the readers are stricter, the test scripts must stop leaning on the lenient behaviour. Every scripted reader reply in the device, entrance and link tests needs to report success the way the real procedures do.

Today the device reader tests script their procedures with a bare ScriptedReply() plus columns and rows. Nothing sets @intErrorCode or @strErrorMessage, so the readers see NULL in both outputs. That works only because the readers treat a NULL code as success. With the readers about to reject that case, ReadDBDevices, ReadDBEntrances, ReadDBEntranceBioDevices and the link readers would all fail in these tests before reading a row. The failure would come from the fixtures, not from the behaviour each test means to check.

The fix belongs in the fixtures, not in loosened assertions. Each reply that stands for a normal procedure call should start from a reply that already carries a zero code and an empty message. I want one shared helper, succeeded(), so every test file builds from the same base rather than repeating two output() calls everywhere. One of the other helper files will build that base inline, a reply with @intErrorCode 0 and @strErrorMessage "". I could also copy those two outputs into each test here, but that spreads the real procedures' contract over dozens of call sites. A helper names the intent. Writing succeeded().columns(...) reads as "a normal reply with these rows".

The helpers in this file change too. clients() builds the PhysicalDeviceClientsGetAll reply that ReadDBDevices needs in order to mark blacklisted clients, so it has to start from succeeded() as well. Otherwise the device tests would fail in the client read rather than where they look. The big merge reply that adds rows 100 to 399 in a loop starts from succeeded() too. Building on the base is enough, because row() keeps adding to it.

There are edge cases in the failure tests. The failAtRow case should still fail for the row it cannot deliver, not because of missing outputs. Starting it from succeeded() keeps that test pinned to its own cause, an error that starts with "ReadDBDevices: " and an empty DeviceList. The test where a non-zero code is the result chains output("@intErrorCode", 7) after succeeded(). That only works if a later output() for the same name replaces the earlier one, which is probably how ScriptedReply stores outputs. The calendar test that sets @intErrorCode to DbValue() after succeeded() and expects -1 relies on the same thing, so it is worth confirming. The optional-column test, where a device keeps its new-record Timezone of "default", the exact-"Y" direction cases and the bio-device procedure-name cases change only in how their reply starts.

This touches more than this file. The configuration test's whole-hierarchy script and the trading-hours helpers for zones, sites and calendars need the same treatment. So does the site-model script used by the settings tests. The helper has to live somewhere all these fixtures already include. Any reply left bare should be deliberate, and I still need to check which remaining bare replies, such as CalendarStartWeekDayGet, come from readers that read the outputs at all.

The new rule itself needs a test. A reader given a reply with columns and a row but NULL outputs should report an error that starts with its own name. Its list should stay empty because the call fails before any row. The configuration test is a good home, using ReadDBEntranceDevices. That reader returns no code, so its result stays 0 while the error text carries the failure. Alongside it, the existing check that a reply with no rows gives "0 " should keep passing once that reply carries only the success outputs.